Record files are moving to a second format ("vtc880-record/2") that uses snake_case keys and snake_case values such as "verify_failed". The test helper that reads record lines still uses the project's own JSON reader and expects "vtc880-record/1". Tests should read records with the same JSON library the tool now uses, and should check the new format tag.

Today readRecordLines parses each line with parseJson into a JsonValue. It reports the problem string when a line fails, checks that the "format" field equals "vtc880-record/1", and keeps the parsed values. The field helper turns a JsonValue into text. It gives "null" when the key is absent or null, casts numbers through long long, and otherwise returns the string member. The reader header is going away and records are being written as format /2, so this helper has to move to Json. I use Json::parse with exceptions off, so a bad line yields a discarded value and not a throw. The test then reports the line through EXPECT_FALSE on is_discarded and still skips it.

In field, find now returns an iterator, so I compare it to record.end(). Numbers go through get<long long>. One gap: the old code returned a string member for any other type, but get<std::string> would throw on an object or a boolean. So non-strings fall back to dump(), which keeps the helper from failing on nested values. The tests that use these helpers should now assert "vtc880-record/2" on every line. Callers probably also need their key names switched to snake_case, the way the other test does with image_version and outcome "verify_failed".